When a day or period holds only the trader's own operations, with no robot in it, the observation texts can still point the reader to the robot mode, which has nothing to show for that cut. Such texts should not mention robots. Operation counts in the empty robot-day message should also be written in the usual Brazilian number format.

Right now `sujeito_das_abas` returns `SUJEITO_VOCE` when `observa_so_manuais` holds, meaning a monitor source with robots present. Otherwise it calls the two-argument `sujeito_do_recorte` with `e.do_monitor`. That overload only swaps in `SUJEITO_VOCE_SEM_ROBOS` when the source has no magic numbers. But the label "operações suas" already means the cut contains no robot. So on a monitor source the subject keeps `robos_a_parte` true and a text may send the reader to an empty robot mode. The cleaner fix is to have the one-argument `sujeito_do_recorte` map that label straight to `SUJEITO_VOCE_SEM_ROBOS` and drop the overload. Then this call, `montar_recorte` and `montar_analise` all take the label alone. The so-manuais branch still uses `SUJEITO_VOCE`, because there robots do exist apart.

I also want the count in `VAZIO_DIA_ROBO` to use `{0:n}`, which probably groups thousands as other messages now do. The singular wording is unchanged. A test should pin "operações suas" to `SUJEITO_VOCE_SEM_ROBOS`, and check that "operações de robô" still maps to `SUJEITO_ROBO` and other labels to `SUJEITO_CONTA`.